The screenshot tool that renders the app's windows to PNG files covers the main window views and the entry windows, such as the panel and its hour popover, but not the preferences window. That leaves every preferences page without a reference image, so layout or theming regressions there go unnoticed, especially in night mode. The tool should also capture the preferences window on each of its pages (general, new task, lists, filters, appearance, advanced), plus the Lists page in night mode. Any extra capture that fails should count toward the tool's failure total like the others.

Right now `main` builds the data manager, mode manager and user defaults, saves the month view and other main-window images, then calls `saveEntryWindows` for the panel and hour popover before switching on night mode for later captures. Each helper adds up `!save(...)` results into a failure count that `main` sums. Nothing builds the preferences window, so it is never rendered. That is the gap.

I'll add a helper in the same style as `saveEntryWindows`, taking the manager, modes, defaults and output directory. It creates a `PreferenceObject` from those plus the default user notification center and wraps it in a `PreferenceWindowController`. I apply the object's palette and show the window. Then I loop over the six page names, selecting each index, waiting briefly so the layout settles, and saving `prefs-<name>.png`. For the night capture I reselect the Lists panel using the enum value on `PreferenceObject`, not a bare index, and flip `PrefKey::nightMode` in defaults. I call `presetNightMode` and `resetValues` the same way `main` already does for its own night pass, then reapply the palette and call `reloadItemImages` so the toolbar icons pick up the dark variants. Afterward I restore day mode the same way, so `main`'s later night sequence starts from a known state. That matters because I call the helper before that sequence, with day mode still active.

One assumption needs a check: that the page order in `selectPanelAtIndex` matches my name list. A wrong order would silently mislabel the files. A useful check is that the run produces all seven prefs images and that the night Lists image actually uses the dark palette and icons.